The code talks about the same thing in two vocabularies. The field-value enum is `Carrier`, and the struct returned by `export_blocks` is `ExportHandOver`, while comments speak of "last values". A reader has to translate between them. The names should say what the things are: the last value read, and the export phase's result. Behaviour stays the same.

Today `export_blocks` builds an `ExportHandOver` named `hand_over`. It fills `element_counts` from each record and hands `last_values` to the `ElementWalk`. Then, for each `kBlockKinds` row that has an `export_file`, it exports the first record whose name matches, and returns the struct. The walk code names its value kinds `Carrier::Two/Four/Transfer/Length` and its `copy_units` parameter `carried`. But the state those kinds name is `LastValues`, so two words describe one idea. I am renaming `Carrier` to `LastValue`, the traits member to `last_value`, and the parameter to `last`. The struct becomes `ExportResult`, with the local named `exported` to match how the conversion job already names its variable.

This is a pure rename. The loops, the `break` after the first match, and the counts passed to `export_block` all stay as they are. The header declaration, the conversion job, and the test's local all need the new names. Other uses of `Carrier` or `ExportHandOver` probably exist, and a project-wide search will confirm them. No new test is needed. The existing export test checks that `element_counts` equals {2} and should pass unchanged.